The levee analysis form's source has drifted away from the project's agreed code formatting. Several statements run past the column limit, including the no-levees warning constant, result rows, the reset loop and the nil-length sum. Some wrapped calls, such as the SQL setup and the lookup list, are broken differently from how the formatter would break them. This produces noisy diffs whenever anyone runs the formatter and makes reviews harder to read. The file should match the standard formatting exactly, with no change in behaviour, strings or layout at runtime.

The file defines TfrmAL1, a TLeveeAnalysis subclass that builds a results grid, sets its BANK query and lookups, configures graph captions, and computes embanked, other and nil lengths per bank. Nothing in its logic is wrong. The trouble is presentation. Several lines are longer than the formatter's column limit. These include the kNoLevees definition, the realDist_ AddResultRow call, the range-for in Reset() over the seven result labels, and the `nil` computation that sums two std::max terms. Other statements were wrapped by hand in a style the formatter would not produce. The Query().SetSQL call opens QStringLiteral on one line and puts the literal on the next, and the SetLookUps initializer splits each triple across two lines.

The cause is probably simple: these lines were written or edited without running the formatter. The same thing seems to have happened elsewhere in the project. Other analysis and register forms show the same kinds of overlong calls and hand-wrapped SQL strings, so I expect to reformat them together rather than fix only this file.

I considered two approaches. One is to fix just the lines that visibly overflow. The other is to run the project's formatter over the whole file and accept everything it produces. I prefer the second. Selective manual fixes would leave the file still differing from formatter output, and the next person to format it would get unrelated churn. So I accept all of the formatter's choices, even the less obvious ones. SetSQL's argument now starts on its own line, with `.arg(StationCondition())` re-indented under it. Each SetLookUps triple now fits on one line. In the TMeasureFields braced list, extra spaces after `QStringLiteral("좌우안"),` line it up with the column above. The SetGraphCaptions list also gets its entries re-flowed, with "영  역" ending one line and "점" starting the next.

The main risk with a whitespace-only pass is touching string contents by accident. The Korean literals contain deliberate internal spacing, such as "실  거  리", "좌  안" and "영  역". That spacing must survive byte for byte, because these are user-visible captions. The SQL is built from adjacent string literals that the compiler concatenates. Moving the line breaks between those pieces is harmless only if no piece is edited and the separating spaces inside each literal stay where they are. I also need to keep the tokens intact: the `%1` placeholder, the `.arg` call, the object names such as panReal_Dist and panLeft_Exist, the `5` default-index argument to SetGraphCaptions, and the colour constants in Chart()->SetPoints. Wide Korean characters may make the formatter's idea of line width differ from what an editor shows. That is acceptable, since the goal is to match the tool and not a visual ruler.

Beyond this file, the sibling forms that drifted the same way get the same treatment: the revetment analysis, the river-area import in TfrmAL7, the levee register TfrmBK1_1 and the dam auxiliary details. Their SQL strings, column declarations and long conditional calls need reflowing under the same settings, so that one formatter run afterwards reports nothing to change.

For verification, the meaningful check is that the code's meaning is unchanged. The file should build, and the form should behave as before. Reset() should still set every label to "0.00" and the count to "0 개". The SQL text passed to SetSQL should be identical, character for character, to the previous string. Running the formatter again on the result should produce no further changes, which confirms the file now matches the formatting standard.